Building the software model is slower than it needs to be. The software repository directories are scanned only after the hardware description has been read, and neither step needs the other. The scan should overlap with reading the hardware, so large repositories and large hardware files no longer add up. Errors, warnings and results must stay exactly as they are today.

Right now Build reads the hardware with ReadHw, checks it and the processor instance, and only then calls repos.Make(ctx). Make checks each --repo directory, reporting any that is not a directory, and then creates the SwReposMan and adds the repositories in reverse order. That scan touches only directories and reports nothing, so it can run on a second thread while the hardware is read. I plan to split the silent part out of Make into its own Scan method. Build starts it with std::async at the very top. Make then takes the scanned manager as an optional argument, so every report still comes from the calling thread. I would not hand ctx to a worker, because diagnostics would then arrive in a different order. If std::async throws system_error because no thread can be had, I leave the future invalid and Make scans inline.

There are several early returns in Build. A std::async future blocks in its destructor, so the scan is always waited for before Build returns. Make still re-checks the directories. If one disappears between the check and an inline scan, Scan returns null, and Make must return null without reporting anything further. Tests should pin down that a bad --repo is still reported exactly once and returns null. They should also check that the empty-repository warning and the search order are unchanged.